The scene gallery shows the sound test graph in only two states: with the response and floor curves, and as an empty grid. Both are drawn at the backdrop's normal size. The graph now lays out its title, legend and axis labels to fit the space it gets, and at small sizes it labels fewer levels. Nothing in the gallery shows how it looks when squeezed. I want a third graph scene that shows the graph with curves at the smallest size it will accept, captioned so a reviewer knows that only every second level is labelled there.

AddGraphScenes builds its scenes through a local lambda, add. Each scene it makes puts a LevelGraph on a Backdrop and sets the level range from kGraphLow to kGraphHigh. When the curves flag is true, it spreads frequencies from kFirstFrequency in steps of kFrequencyStep over LevelGraph::kPointCount points and fills curve 1 from ResponseAt and curve 2 from FloorAt. When the flag is false, the frequencies stay unset, so only the grid appears. The graph is always shown at whatever size the backdrop gives it, so the gallery never shows the graph's compact layout.

The graph now works out its own layout. It has fonts for the title and labels, margins, a legend that wraps into rows, and level labels that step through kLevelLabelSteps so that a line of text stays between them. That layout needs to be seen at its tightest. The simplest way to get there without hard-coding pixel sizes is to fix the widget to its own minimumSizeHint(). The size then follows the graph's own idea of its smallest size and will not drift if its spacing constants change. Picking a size by hand would go out of date, and it could also fall below the minimum plot size, where the texts are dropped completely.

So I give add a second flag, smallest, and capture it alongside curves. When it is set, I call setFixedSize(graph->minimumSizeHint()) right after placing the graph, before the range and curves are set. The two existing calls pass false and behave as before. The new "graph-smallest" scene passes true for both flags. Its caption says that every second level is labelled. That claim holds only if the minimum size hint and the label-step choice actually produce step 2 for this range, so it is worth checking against the rendered image.

One thing still needs a look: whether Backdrop::Place lets the fixed size stand, or stretches the graph anyway. If the scene gallery has a listing or reference images, it needs the new scene name added. A check should confirm that the smallest scene renders at minimumSizeHint() and still shows its title, legend and alternate level labels.